In the tunnels plate, a card can stay highlighted after the pointer has left it. This happens when the list moves a card under a pointer that is not moving, when the veil lifts, or when the pointer leaves the window. Two cards can also look lit at the same time. Exactly the card under the pointer should hold the highlight, and none while the veil covers the cards. The row menu's remove item should take the destructive colour, not the bad one.

Today `lit` keeps the cards that report `litChanged`, and a card leaves it only on its own leave. A card that the list slides under a still pointer gets no enter from the window, so it gets no leave later either, and its highlight sticks. `followPointer` walks parents from `childAt` to find the card under the pointer. It does this even while the veil is up, and nothing runs it when the veil lifts. So I want one place that turns off every highlight except the card just lit, and I call it whenever a card lights. `followPointer` returns early while the veil shows. `followVeil` calls it when the veil goes from covering to hidden. A lookup by y-position over `cardLayout` (a binary search, since the cards stand top to bottom) replaces the parent walk, so long lists stay cheap. For a pointer that leaves the window, I watch the plate's current window and hold it in a `QPointer`, because the plate can be moved into another window. The same pass retints the destructive menu item with `Theme::destructive`. A test should move the list under a still pointer, lift the veil, and leave the window, and check each time that at most one card is lit.